When an editor asks to refresh a source, the files are read within whatever bounds the source was stored with. A source that an admin added reads from anywhere. So an editor can refresh an admin's source and have files read from outside the folders the admin listed for editors. A refresh that an editor asks for should read only within the editors' folders, whoever added the source. An admin's request and the watcher should keep today's behaviour.

Right now `refresh_source` takes only the source name. `chunk_files` calls `refresh_allowed(source_name)`, and that returns null, meaning anywhere, whenever `read_bounds_of` says the source was stored as anywhere. Otherwise it returns the editors' folders. Who is asking never enters into it, so the bounds depend on how the source was added and not on who requests the refresh. The endpoint already knows whether the request is bound to the ingest folders, but it has no way to pass that down.

I'll add a `ReadBounds asker` parameter and thread it through `refresh_source`, then `chunk_files`, then `refresh_allowed`. `refresh_allowed` then returns null only when both the asker and the source are anywhere, so the stricter of the two wins. In the header, `refresh_source` gets `ReadBounds::anywhere` as its default, so the watcher and other callers keep their behaviour without edits. The endpoint passes `editor_folders` when `bound_to_ingest_folders(request)` is true. I'm putting the rule in the keeper, not in an endpoint-only path check, so every file read goes through the same per-file bound the chunker already enforces.

Editors refreshing a source whose folder lies entirely outside their folders is an edge case. Every file would be refused, and that must not cost the source its rows. Chunking already runs before anything is deleted, but the endpoint should still reject such a request up front with a 403 that lists the allowed folders. It shouldn't block when the folder no longer exists, since nothing would be read. Tests should check four things: an editor refreshing an admin-added source cannot read outside the editors' folders, the 403 for an out-of-bounds folder, an admin refresh still reading anywhere, and rows surviving a refused refresh.